The grammar checker stops flagging a noun that wrongly follows a subject pronoun once the line is written in title case or all capitals. In plain text, "we breath" is caught, but in a headline such as "The Air We Breath" or "THE AIR WE BREATH" it is not, because any capitalised word after the pronoun is treated as a proper name and left alone. Capitals that are clearly the style of the whole line should not hide the error. A genuine name such as "we Americans" must still pass, and so must "IT" read as an acronym.

Right now `NonVerbAfterSubjectPronoun` returns false as soon as `W(w).WordCaseMode != 0`. Any capitalised word after "we", "he" and the like is therefore taken to be a name and skipped. That guard is one test that keeps "we Americans" quiet; the `v.pluralNoun` test is another. It also makes the check useless in headings, where every word carries a capital. On top of that, `FormsOf` looks the word up exactly as written, so even past the guard a capitalised "Breath" might not give the noun-only reading the test needs.

I want to tell apart a capital that belongs to the line's style from one that belongs to a name. The signal I'll use is the word before. If the word before w has the same kind of capital, both with a capital initial or both all in capitals, the capital is probably the style. That previous word must not be the line's opening word, since the first word is capitalised anyway. It also must not be "I", which is always a capital and says nothing about the line. I'll keep that test in its own helper, `CapitalOfTheLine`, because other checks will likely need it too. When the capital is styled, I'll read the forms from a lowercased copy (`LowerText` plus `ToLowerMacRoman`) and keep every other noun and verb condition unchanged.

There is one trap: "IT" in capitals opening a clause could be the acronym, not the pronoun. So the styled case applies only when `SubjectOnlyPronoun(w - 1)` holds, not through `ItOpensClause`. Tests should cover several cases. "The Air We Breath" and "THE AIR WE BREATH" must be flagged. "We Americans" at the start of a line must pass, and so must a capital after a lowercase "we". A mixed "WE Breath", where the two cases disagree, must not be treated as styled. "I" followed by a capitalised noun must be left alone, and so must all-caps text after "IT".